The info-panel order buttons, including the recruit-suit button, find the local player's id through their own private helper on the order-button base class. The game should have a single, level-wide way to get that id, so every order the interface sends names the player consistently.

Right now YGRecruitSuitButton::OnMouseDown builds its buy-suit order with LocalPlayer(), a member of YGInfoOrderButton. That member returns LevelLoader->LocalPlayer, or 0 when there is no loader. It only repeats what the level code already knows. I am dropping the member and having every order button call the shared accessor declared in game/YGLevel.h. I prefer this to keeping a thin forwarding wrapper in the base class, which would keep the duplication alive.

Since the member goes away, every caller has to switch, and each file needs the YGLevel.h include. That means the recruit-suit, buy, buy-all, buy-dope, grab, pub bell, weapon and pleasure buttons, plus SendSelection in the base class. The edge case I have to keep is the fallback. With no loader the id used to be 0, so I still need to check that the shared accessor returns 0 in that case too, and does not crash. A test should check two things. First, a click on the recruit button hands over a buy-suit order carrying the loader's local player id. Second, with no loader present it still carries player 0.